When the window cannot start because the requested Qt platform plugin is not installed, parabel still says "cannot show the window: cannot open the …" and names the display. That is misleading, because the display was never tried. The message should name the missing platform plugin instead. When the plugin is a Wayland one, it should also point to the Debian package that provides it, so the user knows what to install.

Today startUpMessages discards the text of every message the toolkit logs while it opens the display. On a fatal message it prints one line built from displayInWords() and exits with _Exit(1). When QT_QPA_PLATFORM asks for a plugin that does not exist, Qt logs that it "Could not find the Qt platform plugin" and then aborts fatally. We turn that into a complaint about the display, which is the wrong cause. I will use the message text: a QRegularExpression captures the quoted plugin name from that line and stores it in a function-local static. When the fatal message arrives, startUpFailure() chooses which wording to print. The display wording stays as it is when no plugin was recorded, so the existing "cannot open the display :9876" case does not change.

I am matching the log text, not checking the plugin paths myself, because Qt already decides which plugin it wanted and says so. Doing that lookup again would mean second-guessing its search rules. The match is probably fragile if Qt ever rewords the message, and in that case we fall back to the display wording. The Wayland hint applies only when the plugin name starts with "wayland", so a name like "nosuchplugin" gets no package hint. The startup test needs a new row with WAYLAND_DISPLAY set and QT_QPA_PLATFORM=nosuchplugin, expecting exactly the plugin sentence. The file also needs the QRegularExpression include.